Several UI test fixtures (tactical overlay, stats window, item icons, tooltip, modal windows, title screen) each repeat the same setup: reset the game state, open a 1024 x 768 headless screen, register the embedded fonts, load the English startup fonts, and then undo all of that in their own TearDown. The copies have already drifted. They call things in a different order and tear down different amounts. The tests should share one consistent font-screen setup and teardown.

Right now the TacticalOverlay fixture derives directly from ::testing::Test. Its SetUp calls Reset_Game_State, asserts plat::OpenHeadless(1024, 768), calls plat::RegisterEmbeddedFonts, and calls Load_Startup_Fonts("english"). Its TearDown calls Reset_Game_State, Reset_Startup_Assets and plat::CloseGraphics. The same lines show up elsewhere with small differences. ItemIcons opens the window before resetting state and also resets game images. Tooltip skips Reset_Startup_Assets entirely. I'll pull this into a shared FontScreen fixture in support/font_screen.h and make TacticalOverlay derive from it. That removes the window and embedded-font includes.

In the subclass SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed OpenHeadless would only return out of FontScreen::SetUp, and the fixture would keep loading the mouse map and reticle against a screen that doesn't exist. TacticalOverlay has no cleanup of its own, so I drop its TearDown and let the inherited one run. Fixtures that do need extra teardown, such as ModalScreen, should call FontScreen::TearDown after their own steps. I still need to check that the base teardown resets whatever each old fixture reset. ItemIcons, for example, needs game images cleared. The existing tests themselves are the check that nothing changes: they should pass unchanged on the shared fixture.